Anonymous PL/SQL blocks in the emulator are too limited for common client code. A block that opens a REF cursor with OPEN :c FOR SELECT ... cannot hand that cursor back to the caller, so the caller has nothing to fetch from its bound statement handle. Blocks also cannot read or write PL/SQL tables (index-by arrays) bound from the host. Both patterns are ordinary in OCI applications. The caller should be able to fetch the opened cursor's rows just as if it had executed the query itself, and table elements should move in and out of the block correctly.

Today the statement handle runs an anonymous block itself through a private ExecuteBlock. A private PrepareBound helper prepares translated text with its placeholders bound by name from this statement's own binds. Compile works out the CHAR/DATE bind types from FBinds on its own, and BindValues, ExecuteQuery and LockRows all pull values straight from FBinds for an iteration. That works while every value comes from the statement that is executing. It breaks once a block opens a query on a different statement handle, the one the caller bound as SQLT_RSET. That query's placeholders are the block's binds, not the cursor handle's, so they are bound on the block.

So I want to split where values and types come from away from the statement that uses them. Compile will take a TBindTypes argument. OwnBindTypes computes the types from FBinds through NoteBindType, and the cache check still compares against FBindTypes. OwnBinds(iteration, requireAll) wraps this handle's binds as a TBindSource and keeps the ORA-01008 behaviour for an unbound placeholder when requireAll is set. BindValues, ExecuteQuery and LockRows take a source instead of reading FBinds directly. A public OpenCursor(service, query, bindTypes, source) then prepares and executes a query on the cursor handle, with placeholders read from the block's source now and translated with the block's types. Afterwards the caller's Fetch runs unchanged.

I considered leaving the block execution inside the statement and copying the block's binds onto the cursor handle. I'm rejecting that: it would create bind handles the caller never made, and it still wouldn't cover PL/SQL table elements, where a single name maps to a particular element slot. A callback source handles both cases. That is also why the block logic moves out to a runner (PlSqlRunner.h), which needs read access to the binds, so I expose Binds() together with a TBinds alias. ExecuteBlock and PrepareBound go away, and the object-column helpers move out into ResultColumns.

On edge cases: the runner is the one that refuses a REF cursor bind used as a value, and a table bind used without an element index. The cursor handle's previous state has to be reset, so the ORA-01002 after OCI_NO_DATA and the executed flag start over with each open. If the cursor handle is reused with different bind types, it has to recompile.

Tests should cover these. A block that does OPEN :c FOR a query with a bind should let the caller describe and fetch the expected rows from the SQLT_RSET handle, with the bind value read when the block runs. Reopening the cursor should give fresh results. Fetching after the end should still give ORA-01002. A missing bind in the block should fail with ORA-01008, and a query executed directly should behave as it does today.